The upload journal keeps its own code for storing a small tab-separated file: escaping fields, reading the whole file, taking a lock, and replacing the file with a fresh copy that is synced to disk. Next, each player's conversion rule (on or off, preset, cover) needs to be remembered in a file under the user's config folder. That file needs the same care against concurrent writers and half-written files. The file handling should exist once and be shared, so both records get the same guarantees, and the journal's on-disk format and behaviour stay as they are.

Today `UploadJournal::change` does all the storage work inline. It creates the journal's parent folder and opens `m_path + ".lock"` with `O_CREAT`. It takes `flock(LOCK_EX)` on that lock, reads the old journal through `pread` in `readAll`, parses it, and applies the change. It then writes the formatted text to `m_path + ".new"`, calls `fsync`, renames the new file over the journal, and finally fsyncs the folder so the rename is durable. `entriesFor` opens the journal without a lock, because each change replaces the file whole. A missing file gives an empty list. Field text goes through the local `escaped`/`unescaped` pair, which covers backslash, tab and newline.

The player rules file needs exactly this: one line per identity, tab-separated fields, a read-modify-write under a lock, and an atomic replace. Copying these forty-odd lines of descriptor handling into a second file would give two copies that can drift apart, for example one that fsyncs the folder and one that forgets to. So I will move the pieces into a shared platform unit. It will have field escaping in both directions, a whole-file read, a locked handle for a path, and a whole-file write. Both the journal and the new rules code will use it. The journal keeps its lock-parse-change-format-write shape, so it reads almost the same, just shorter.

I am keeping the split of lock and write rather than one helper that takes a callback and does the whole transaction. Both callers need to parse the current contents under the lock and build new text from them. A transaction helper would be tidy, but two simple calls with the lock held in a `UniqueFd` for the scope are easy to read, and a callback adds nothing here. Because the helpers are new, I must check that each one keeps every step the old code did. The lock helper has to create the parent folders, since the `create_directories` call leaves the journal. It also needs to report errno failures as `std::error_code` in place of `lastError`. The write helper must keep the `.new` file, the fsync, the rename and the folder fsync. The read helper must return an empty string when the file is missing or cannot be opened, so `entriesFor` still yields nothing rather than failing.

Edge cases stay as they were. Lines with other than 4 or 5 fields are skipped. A bad size still throws out of `std::stoll` and the entry is dropped. An entry with no song still writes the name in the fifth field. The escaping must match byte for byte, or existing journals with tabs or backslashes in folder names would read back differently. The lock file name should stay the path plus ".lock" so that a running older process and a newer one still exclude each other.

Other files are affected too. The journal drops `<unistd.h>`, `<fcntl.h>`, `<sys/file.h>`, `<filesystem>` and the unique_fd include. The new header therefore has to make `UniqueFd` visible, since `change` still holds the lock as one. The build needs the new source added. The player rules code uses the same helpers for its file under `XDG_CONFIG_HOME` or `~/.config`.

Tests should pin down a few things. Escaping must round-trip strings that contain tabs, newlines and backslashes, including a trailing lone backslash. Reading a missing path must give empty text. A write must replace the contents whole and leave no ".new" behind on success. Taking the lock must create missing parent folders. An existing journal must parse to the same entries as before.